The program can ask the desktop to open a folder or power off, but nothing can open a web page, an e-mail address or a local file. The home page and support buttons need this, and tests need to see such requests.

Today the desktop implementation of SystemActions can only open a folder, through QDesktopServices with QUrl::fromLocalFile, or power off. RecordedActions writes each request as a tab-separated line so tests can check it. Now that the home page and support addresses are set when the build is configured, a window needs one general way to hand any address to the desktop.

I'm adding open(address). An address that starts with '/' is a local path, so I turn it into a file URL. Anything else I parse as a URL. I'm not adding a separate method per kind of address, because the desktop already sends each URL to the right handler. The support address is probably a bare e-mail address, so the caller probably has to add "mailto:" itself; I still need to check that. The SystemActions base class needs the new virtual declared. A test should pin the recorded "open\t" line for both a URL and a path.